Codes typed or pasted into the answer box are split only at commas. A column copied from a spreadsheet comes in one code per line, sometimes tab-separated, with a line break after the last cell. It should split into one code per cell, with no empty extra code at the end.

SplitTypedCodes splits the answer with split(u',', KeepEmptyParts) and trims spaces from each piece. A line feed, carriage return or tab stays inside a piece, so a pasted column becomes one long, broken code. I will treat comma, CR, LF and tab alike through one separator predicate, IsTypedCodeSeparator, so the fuzz check can use the same rule. A CR followed by an LF counts as one separator. A simple split on a character set cannot do that, so I scan by hand and slice pieces out of a QStringView.

Only one final line break is dropped (CRLF, or a lone CR or LF), as a file's last line ends. A second break still makes an empty piece, and empty parts are kept as before. An empty answer still gives one empty piece. The fuzz test should normalise the answer the same way, turning every separator into a comma. It should then check the piece count, that no piece holds a separator or edge spaces, and the joined result.